The host can pass request codes with extra bits set above the low 16. Today the exported AG_ entry points compare the whole 32-bit value, so a valid request with upper bits set is rejected as unknown. Every entry point should recognise the request by its low 16 bits alone.

AG_RegAcc and AG_AllReg hand the raw 32-bit code into their Guarded lambdas. The dispatch there, apparently through ResultFor, matches codes like 1 and 2 and falls back to kUnknownCode. If the host puts anything into the high half of the word, a code that is really 1 is not matched, and the call reports it as unknown. The same problem exists in AG_MemAcc and AG_Serial. AG_Serial tests `code != 1` directly. AG_MemAtt, AG_BpInfo, AG_BreakFunc and AG_GoStep currently mark `code` as unused, so those parameters need names before they can be masked.

I mask `code &= 0xFFFF` once, at the top of each exported function and before Guarded runs. That way every later check, whether in ResultFor or inline, sees only the request number. The alternative is to mask inside ResultFor or at each comparison. That is easy to miss in one place, and some functions do not go through ResultFor at all. A test should call AG_RegAcc and AG_AllReg with a code like 0x10001 and expect the same result as code 1. It should also check that a low half the host does not recognise still returns kUnknownCode.